Decoding a label picture whose compressed data inflates far beyond what its declared dimensions need can make the decoder allocate without bound. Such pictures should be refused with a clear "too large for a label" message, and other failures should report the decoder's real reason instead of a bare "cannot read".

Both inspectPicture and decodeGrey hand the bytes straight to stb_image. When decoding fails, decodeGrey always reports "cannot read", whatever the cause. I am putting stb's allocations under a global allocation budget, g_budget, which the allocator hooks probably check; that needs a look in the other files. Where decodeGrey sets its budget also needs a look, since the budget has to track what the declared size needs. With a budget, an allocation past it fails and stb reports "outofmem". inspectPicture also allocates while it reads the header, so it gets a fixed 1 MiB (size_t{1} << 20) before stbi_info_from_memory, so a stale or zero budget left by an earlier call cannot break it.

On a failed load I read stbi_failure_reason. If it is "outofmem", or if there is no reason at all, I show the translated "too large for a label" message. Otherwise I show stb's own reason, which is more useful than "cannot read". I compare with std::strcmp, so <cstring> has to be included. Tests should check three things: a small picture that decompresses far past its declared size fails with the too-large message, a truncated file reports stb's reason, and normal pictures still decode and inspect as before.